The test fixture builder's input is called a "spec", and the name misleads. What it actually describes is the layout of a synthetic container: its subfiles, block exponent, FAT offset, XOR key and mapset name. In test code, "spec" reads like a specification of expected behaviour. The input should be renamed to say what it is, and every test that builds a fixture should use the new name, including local variables and helper functions. Nothing a test checks should change. It matters because tests are read often, and the wrong word makes them harder to follow.

Today the fixture builder takes a FixtureSpec and returns a FixtureContainer holding the bytes, header length and entry offsets. Callers fill in its fields. In the MPS record tests that means filling `subfiles` with name/extension/data triples. Elsewhere it means setting `xor_key`, `block_exponent`, `fat_offset` or `mapset_name`. The MPS tests each declare a local named `spec`, push or assign subfiles, and pass it to build_fixture. The same happens in analyse_tiles, in TwoMapsWithOneIdTakeTheFirstTwoRecords, TailAfterTheDataIsKept and SecondMpsIsIgnoredWithAMessage.

The trouble is only the word. The struct specifies nothing about expected results. It lays out the bytes of a container image: which subfiles go in, in what order, at which FAT offset, with which block size and key. "Spec" in a test suite suggests an expected-outcome description, so someone reading `spec.subfiles` may look for assertions that aren't there. Calling it a layout says what it is.

I could keep the type name and only rename locals, or add an alias, but either way two names would live side by side for one concept. A straight rename of the type, the variables and the helpers is cheaper to read later. The helpers are two_subfile_spec, three_part_spec and detailed_spec, which become the matching _layout names. write_fixture's parameter changes too. The field names stay as they are. `subfiles`, `xor_key` and the rest already describe layout, so renaming them would only churn the tests.

In this file the work is mechanical: four `FixtureSpec spec` declarations become the new type and variable name, and each `build_fixture(spec)` follows. I have to keep the brace-initialised subfile lists intact. Leaving their continuation-line indentation alone is harmless. analyse_tiles must still set `g_options.verbose` around the analysis and reset it afterwards. The build_fixture declaration and the struct itself live in the shared fixture header, and they need the rename as well. So do the reader, listing and join tests and any other user, which I still need to grep for. A stray `FixtureSpec` anywhere will fail to compile, and that makes missed spots easy to find.

No behaviour changes, so no new test is needed. The existing assertions already pin what matters. The MPS binding tests still expect result 1, a map_count of 2 where two tiles share an ID, and the exact "Multiple data MPS, ignored." message. The tail test still plants 0xAB right after the records at header_length plus the MPS size and checks it is kept. If the whole suite builds and passes unchanged, the rename is complete and faithful.